The host runner can only print plug-in info and render a scene into a viewport picture and a final render. It has no way to exercise the people-facing side of a plug-in. We want a `skyui` command that loads a scene, opens the named sky's custom interface, replays an input script against it and records what a person would notice. We also want a `preview` command that writes each material's preview picture at a chosen size. These let interface behaviour and previews be checked from the command line and in tests, the same way renders already are.

Right now the runner file holds everything. `Options`, the `Frame` bitmap holder, `parseOptions` and the render steps all sit in the anonymous namespace, and `launch` is marked `static`. `runRender` is one long function. It parses the options, checks the output folder inline, launches the session, allocates the document and loads the scene, puts --width and --height into the render settings, draws the viewport and runs the final render, then ends the session. Nothing in it can be reached from another translation unit.

I want the two new commands in their own file next to the GUI code, so the render file does not grow further. They need the same steps render uses: option parsing, the usage error, the output folder check, launching, opening the scene, and the viewport frame loop. The skyui command settles the scene by drawing once before the interface opens. So instead of copying these steps, I will declare them in a shared header. That means `Options` and `Frame` move into that header, and the functions leave the anonymous namespace. Helpers only this file uses, such as `parseSize`, `kMaxFrames` and the picture writers, stay internal. To do that I close and reopen the anonymous namespace around the parts I export.

`runRender` splits into three pieces. The inline folder message becomes `checkOutputFolder`, which keeps the same text and returns EXIT_OK or EXIT_FAILED. `openScene` hands the document back through a reference. `writeViewportAndFinal` does the drawing and rendering. The contract for the last two is that anything other than EXIT_OK means the session has already ended and the reason has been printed. The caller just returns that status and never calls `endSession` a second time. I have to keep the existing early-exit paths inside those bodies ending the session exactly as they do today. `writeViewportAndFinal` also needs its own `std::error_code ec`, because the `ec` it uses no longer comes from the enclosing function. The final bitmaps and layers are still freed before the session ends.

`Options` gains `sky`, `input` and `size`. The parser learns string values for --sky and --input and an integer value for --size, using the same positive-integer rule as --width. The allow-list each command passes still decides which flags are accepted, so render keeps rejecting --sky and --size. The usage text gains lines for skyui and preview, and `runQwhost` dispatches the two new names to `runSkyUi` and `runPreview`.

I considered keeping a second copy of the steps in the new file. That would let the folder check and the scene-opening rules drift apart between commands, and the folder check is meant to run before any long work begins. Sharing the code keeps every command consistent.

Tests should show that render behaves exactly as before. That covers the same output files, the same folder error message and the same usage errors. They should check that --size is accepted only by preview and that a non-positive --size is rejected with the usual message. skyui must reject a missing --sky, --input or --out, and an unreadable or malformed script, all before launching. It is worth checking that an unwritable output folder fails the same way for every command.